In the simulated kernel, passing an uninitialised dispatcher object to a Ke routine makes the simulator misbehave quietly or crash deep inside its list handling. This happens with freshly allocated poisoned pool, an event that was never initialised, or a mutex handed to the event API. Real Windows with Driver Verifier stops at the bad call. The simulator should do the same: raise a clear bug check naming the API and the object whenever a wait or a set, reset, clear or release gets something that is not a properly initialised object of the right kind. Driver bugs should surface where they are made.

Today the dispatcher trusts whatever pointer it is given. Wait casts each entry of the objects array to a DISPATCHER_HEADER and reads its Type to decide whether it is a mutant. KeSetEvent, KeResetEvent and KeClearEvent write SignalState straight away. KeReleaseMutex only checks ownership, and KeReleaseSemaphore only checks the limit. When a driver passes fresh pool, the header is poison. SignalObject, or the later insertion into the WaitListHead, then follows garbage Flink and Blink pointers. The result is a host crash or a silent corruption far from the driver's line. That is the opposite of what the simulator is for.

I want one validation helper, run under the dispatcher lock, that takes the header, a predicate over the type byte, the API name and the caller. An object counts as initialised when its type is accepted and its WaitListHead is a consistent circular list: both pointers are non-null, Flink->Blink points back to the head and Blink->Flink points back to the head. Poisoned pool will almost certainly fail that test. An empty head pointing at itself passes, and so does a head with real waiters. I considered a separate "initialised" tag or a side table of known objects. But InitHeader already sets up the list, and the list must be sound for the dispatcher to work anyway, so checking the list is cheap and needs no extra bookkeeping. On failure the helper raises INVALID_DISPATCHER_OBJECT with a message giving the API, the address and the type byte. It passes the caller along so the report points at the driver.

The predicates are narrow per API. Events accept both the notification and the synchronization types. The mutex check accepts MutantObject and the semaphore check accepts SemaphoreObject. Wait accepts any dispatcher type: the two event types, mutant, process, semaphore, thread and the two timer types. The check in Wait runs before the existing mutant/self test, so a bogus object is reported as invalid rather than as a misuse. The per-API checks go after the lock is taken and before anything reads SignalState, so previous is never read from junk. There is one edge case in KeReleaseSemaphore. A semaphore that is correctly initialised but over its limit must still reach SEMAPHORE_LIMIT_EXCEEDED, so the type check must not get in its way.

While I am in Wait, I also record self->waitStart from the interrupt time alongside waitCaller. The clock's new endless-wait detection compares against waitStart to decide that a test thread without a time-out has waited too long in virtual time. The flush wait in KeFlushQueuedDpcs needs the same stamp. KeInsertQueueDpc gets its own INVALID_DPC check on Type and DeferredRoutine, since a DPC is not a dispatcher header. The timer path also needs to report as KeSetTimerEx; that check probably lives in the timer file and still needs a look.

The tests should feed poisoned pool from ExAllocatePoolWithTag to KeSetEvent, KeWaitForSingleObject, KeInsertQueueDpc and KeSetTimer. Each should die with a message that names the bug check and the API: "INVALID_DISPATCHER_OBJECT: KeSetEvent", the one for KeWaitForSingleObject, "INVALID_DPC", and "INVALID_DISPATCHER_OBJECT: KeSetTimerEx". Another case initialises a semaphore in the same pool and then over-releases it, to prove the new check still lets SEMAPHORE_LIMIT_EXCEEDED through.

Valid use must also stay untouched. A positive semaphore test can initialise a semaphore at 0 with limit 2, release by 2, poll twice successfully, and then see a time-out. That shows correctly initialised objects go through the checks unharmed.